When a campaign data file lacks one of the keys that name a content file (the campaign's own, or one belonging to a map or system), loading needs to fail plainly. It should tell the user once which field is missing, using the same wording as any other missing field. The content loader for that key should then treat its file as absent and return an empty result. Today it is not certain that every content key behaves this way, and without a test a regression could go unnoticed.

The test file already has a table of cases, read through Cases(), where each row gives a data-file key via Key_Of and may be marked as content with a loader. There is also a folder test that checks which names do and do not show up in recorded dialogs. No test takes a content key out of the real campaign fixture and checks what the user sees. The way TClass_Campaign::Load reports a missing field, "Could not find field \"…\" in record N.", is the wording I have to match. The record number is probably 1 for campaign-level keys and 2 for keys beginning with "Map ", since those are read from the first system's record.

For each content row I want to start from the full CampaignData.txt fixture and delete only the first line that begins with the key followed by " := ". That removes the campaign's own line, or the first system's. I write the result into a Temp_Folder and load it with a recording dialog service installed. Load should return false. Exactly one shown line should quote the key, and it should be the standard message. Then the row's loader, run on the same file, should return an empty string, meaning the file is read as none. Finding the line by searching for a newline before the key means a key can't match in the middle of another line. It also assumes no content key sits on the fixture's very first line, so I add an ASSERT on the find.

To make sure the loop really runs over every content key, I count the rows and pin the count at 29. If a row is dropped or added, the test then points it out. I read the fixture in binary mode, which needs fstream and iterator. If a loader or Load names the key twice, or phrases it differently, that should surface here.